The command-line import and archive actions fail, or behave differently from the desktop program, when index files are missing, out of step with their table, or left half-written by an interrupted write. The desktop program repairs these on start. The command-line tool should do the same repair before it imports payments or archives records, so both tools work on the same data.

Right now importPayments calls InitEngine and then opens the Income, IncomeAccounts and Folders tables through openTable. archive calls InitEngine and goes straight to ArchiveRecords. Neither does the index repair that the desktop program runs at start-up. So a bad or stale index makes the command line fail at openTable, or run against a broken index, on data the desktop program would open without trouble. I want one small helper that calls RebuildIndexes(true), returns true on success, and otherwise writes the Result's message to err. In importPayments it goes first in the chain, ahead of the openTable calls, so the short-circuit skips the opens when the repair fails and rc stays 1. In archive I start from Result::ok(). If the repair fails I replace it with a failure saying the index files could not be made again, and ArchiveRecords only runs when the repair worked. ReleaseEngine and SetStatusSink(nullptr) still run either way, and the existing !done path reports the failure.

I still need to check that the true argument to RebuildIndexes means "only rebuild what is missing or damaged" and not a full rebuild every time, and whether it needs tables to be closed. Tests should show that a deleted or truncated index file no longer stops import or archive. They should also show that a failing rebuild gives a non-zero exit with its message on err, and that ArchiveRecords does not run in that case.